Each dialog hard-codes its own colours and stylesheet fragments. That covers the white background, the dark blue title, the grey "Cancelar" button, the muted empty-state text and the bordered list look. The same literals are copied across the supervisor-mode machine picker, credit config, agency setup, cards update and log details dialogs. Any palette tweak has to be hunted down in every file, and the copies can drift apart. These dialogs should take their colours and list styling from the shared theme so they look the same everywhere and change in one place. What the user sees today should not change.

In the supervisor-mode machine dialog, SupModeMachineDialog, a file-local `darkBlue` constant colours the title. The background is filled with `Qt::white`, the "No hay máquinas con IP configurada" label uses an inline grey 0x757575, and the cancel button gets 0x616161. The machine list carries an inline stylesheet with a 1px #E0E0E0 border, an 8px radius, a white background and a transparent selected-item background. The other dialogs repeat most of these same literals. The cause is simply that no central palette has been used for them, so each file owns its copy.

I'm routing every one of these through Theme. The background becomes `Theme::surface()`, the title `Theme::accentDark()`, the empty label `Theme::mutedText()` and the cancel button `Theme::captionText()`. The list gets a shared `Theme::styleOutlinedList` helper. That helper takes a flag because the two lists differ. This dialog's list hides the selection highlight and has no item padding or separator rule, since its delegate draws rows itself. The cards-update list pads items and draws a bottom separator. So here I call it with `false` and there with `true`. I considered one combined stylesheet for both, but that would change how one of the two lists looks. The flag keeps each one as it was.

The helper has to reproduce the current stylesheets exactly: the border colour, the radius, the white background and the transparent selection when the flag is false. Otherwise the delegate-drawn rows will suddenly show a highlight. The named colours must also equal today's literals: white, 0x0D47A1, 0x757575 and 0x616161. Keeping that exact match is the whole point of a refactor with no visible change. The sibling dialogs need the same treatment at the same time. That covers the info panels and the error text box in agency setup, its padded code input, and the close icon colour in log details. Then the now-unused file-local constants can go. The row-height and sizing logic for the list stays as it is.

For tests, I'd pin the palette values so each Theme accessor returns the colour it replaces. I'd also check that the outlined-list stylesheet matches the old string for both flag values, especially the transparent selection in the `false` case. A quick check on the object names (`supModeNoMachines`, `supModeCancel`) and the rendered text colours would confirm the dialog looks the same. Existing dialog tests that look up widgets by those names should keep passing.